Today GetDefaultRules() has a single fallback. The Python package reports the same default rules as the C++ objects, but the package should use today's (current) rules unless someone chooses otherwise. The objects should keep falling back to the original rules. A choice made through the QUANDOR_RULES environment variable or the settings file must still win for both. The package's default_rules() should then reflect the current rules when nothing is chosen. The pinned defaults must also stay fixed for the host's variant.

GetDefaultRules() works out one default. It reads QUANDOR_RULES, then the rules= entry under [check] in the settings file, and otherwise uses what the objects need, the original rules. The Python binding calls it with no argument, so the package inherits that fallback. I want an optional fallback argument, so the binding can ask for GetDefaultRules(qdRulesCurrent) while existing callers stay as they are. I'm not adding a separate host-default setting. A user's explicit choice should mean the same thing everywhere, and only the "nothing chosen" answer differs. Case doesn't matter: "CURRENT" in the environment must count as a choice. An unrecognised value like "neither" should count as no choice, so each caller's fallback applies. The environment beats the settings file, as it already does for the data path.

The test runs a table of cases: environment unset, set, or set to garbage, against a settings value that is empty, "original", or "current". It points XDG_CONFIG_HOME at a temp dir and writes Quandor/Quandor.ini for each case. Each check runs in a fresh thread, probably because the defaults are cached per thread or pinned. For each case it compares both the no-argument result and the qdRulesCurrent result. The bank-file pin test also has to capture and check the host variant, so pinning covers it too.